Many test files each write their own little helpers to save a picture to disk, load one back, and build a patterned test bitmap. They all do the same thing with a default TImageFileSettings, with slight differences between copies. I want these to live in one common test helper, so tests stay short and agree with one another, and a fix or change only needs to be made once.

In this fixture, SetUp builds a TImageFileSettings and calls SaveImageFile for each of the three pictures under pics/ and again for in.png, asserting each save succeeds. Load builds a bitmap and a default settings object and calls LoadImageFile without checking its result. The GIF optimizer tests, the batch window tests, the CLI run-image test and the batch CLI test have near-identical copies: LoadFile, Load, Picture, and WritePicture bodies. The patterned Picture generators even use different colour formulas. I plan to gather these into a shared tests/common/TestPictures.h with SavePicture, LoadPicture and TestPicture, and switch every caller to them.

The first thing to get right is the ASSERT_TRUE inside a loop in SetUp. Once saving moves into SavePicture, a failed save has to stop the test itself, not just return early from the helper. The helper should probably assert and the callers should accept that gtest only aborts the current function. That is no worse than what SetUp does now. Load keeps its meaning: it returns an empty bitmap when the file won't load.

Replacing the two local Picture generators with TestPicture changes the pixel values. I need to check that no batch test depends on particular colours rather than on sizes or on a comparison against a reference computed from the same source. RandomImage and GreyImage stay where they are.